Opening the page layout dialog and pressing OK without changing anything can still alter the document's page settings. Margins, header and footer distances, and the paper size come back as slightly different twip values. The cause is that they are shown in centimetres at the spin box's precision and then converted back. Picking a standard paper also yields a size that is a little off from what a file usually stores for that paper. Values the user leaves untouched should round-trip exactly. A standard paper that already matches the stored size should keep its stored dimensions.

Right now every length in PageLayoutDialog goes through cmBox with cmFromTwips, and settings() reads it back with twipsFromCm(value()). The spin box rounds to however many decimals cmBox gives it. A twip is a very small step, so a stored value like 1417 twips, shown in centimetres, will usually not convert back to 1417. Cancelling is fine, but OK with no edits silently rewrites the margins, header and footer offsets, and paper size. That counts as a document change and drifts a little on each round trip.

The fix I want is to have each box remember the exact twips it was given and the value it displayed after rounding. On read-back, if the displayed value still equals what was shown at setup, I return the stored twips. Otherwise the user typed something and I convert from centimetres as before. I'll keep this in two helpers, twipsBox and twipsOf, storing the twips and the shown value as dynamic properties. That avoids subclassing QDoubleSpinBox or adding member fields per box. I considered raising the decimals instead, but no decimal count makes centimetres exact for every twip value, and it would clutter the UI. Comparing against box->value() after construction, not the original double, matters because setValue rounds. The "shown" property must be read after the box has applied its rounding.

paperChosen has a related problem. It fills the paper boxes from QPageSize in millimetres divided by 10. That loses precision twice, and it also overwrites a size the file already had, even when that size is just the stored form of the same paper. I'll switch to points, since twips are points times 20, and compute the twips with lround. For each dimension, if twipsOf(box) is already within 30 twips of the paper's size, I leave the box alone. That way a file's A4 stays as the file wrote it. Otherwise I set the value and refresh both properties, so the new paper also round-trips exactly.

The edge cases deserve care. paperChosen runs once in the constructor, right after the boxes are built. The tolerance check is what stops it from clobbering the file's exact size when the combo already matched. A file whose size differs by 30 or more twips in a dimension gets that dimension replaced once the matching paper is selected. The orientation handling in settings() (min/max by Landscape) stays as it is and now works on the exact values. If the user edits a box and then types back exactly the displayed number, twipsOf returns the original twips, which is the desired result. The "Own size" entry carries -1 and disables nothing relevant here; the boxes keep whatever twips they had. This needs std::abs, std::lround and std::pair, so I should check that <cmath> and <utility> are included.

Nothing outside this dialog should need to change, since PageSettings keeps the same fields and units. I should still check whether other dialogs use cmBox for twip values and have the same round-trip problem.

A test should construct the dialog with odd twip values, for example margins not divisible into whole hundredths of a centimetre, and call settings() without touching anything. It should assert equality with the input field by field, for both portrait and landscape. A second test should start from a file-written A4 size a few twips off QPageSize's value and confirm it is preserved. Switching to a different paper should give lround(points*20). Editing a margin to a new value should give twipsFromCm of that value.